The `TagExif` query needs its own tested home, apart from the broad platform header. Today the `TagEnum` kinds are declared in that header, next to unrelated dialog modes. Any code that needs the kinds must pull in Variant, Platform and Surface. The numbers stay part of the public interface.

Right now `TagEnum` sits in this header beside `SCommonDialog`. It carries the fourteen kinds from DatumOriginal = 0 to CamFirmware = 13, and its comment says the numbers are public. I want a separate component that answers `TagExif` for a kind and an optional photo number, plus tests that name kinds like `TagEnum::ExposureTime`. Both need the enum, but neither should depend on everything this header drags in. So I move the enum into its own small header under exif and include it here. Existing users of this header still see `TagEnum` unchanged. That seems better than making the new component include this header just for the enum.

The values must stay exactly 0 through 13, because scripts pass them as plain numbers. Tests should check three things. The three date kinds fall back to the next date in order. Each other kind reads only its own field and never falls back. Numbers outside 0..13 answer the empty text.